When plimsy runs without a terminal, `plimsy diff` prints its own "No difference..." text instead of git's output. That breaks pipes, scripts and redirected output that expect real diffs. Without a terminal, diff and log, with any arguments, should behave exactly as git does, including git's errors for bad revisions.

Right now the `diff` word counts as one of plimsy's own command words. The OwnCommandWordsPrintTheirTexts test expects `diff`, and `diff --cached -- nothing`, to print "No difference...\n", the same way `--version` and `-v` print "1.3.0\n". That text makes sense as an interactive screen. When nothing is attached to a terminal, though, printing it hides the real diff from anyone piping or capturing the output. The screen words need to check for a terminal first. When there is none, they should hand the whole argument list to git unchanged. I'd rather do that check than special-case each flag, because git already knows every option and revision form.

For the tests, I'll drop the diff cases from the own-words table. I'll add them to EverythingElseIsWhatGitDoes, which compares plimsy's output with git's for the same arguments. The cases should cover plain `diff`, `diff --stat -- tracked.txt`, the empty `--cached` case, a revision that doesn't exist (so git's error output and exit status pass through), and `log` with `--format=%s` and with `-1 --stat`. That pins down that log, the other screen word, falls through too. The terminal detection itself probably needs a look wherever the screens are dispatched.